A plan's text of megabytes is parsed in two halves at once only when the caller remembered to call Prepare first. Any other large text falls back to one slow parse. Finding where the works end also scans most of the second half of the text. Large plans should always get the two-halves parse, and that end should be found quickly. Calling Prepare again should drop what was parsed before. A text whose halves do not fit together must still fail rather than give other values.

Today ParseInHalves finds the end of the works with a forward Search for "],\"dots\":[" from the middle of the text. In a plan that end lies near the very end, after the few nodes and settings, so the search walks through nearly all of the second half of the works. I add SearchBack, which uses memrchr on the first byte and memcmp to check each candidate, so the last occurrence is found after only a short walk back. The forward Search for the cut between works, from the middle up to that end, stays as it is. ParseInPlace only tries halves when rooms exist, and today only Prepare makes them. I move the room making into MakeRooms, and ParseInPlace calls it itself when no room was made and the text is at least kSplitFrom bytes; it simply gets no prefault then. Prepare now also clears document_, second_, second_pool_ and text_, and the header comments need to say so.

Searching backward changes which misleading text matters. A "dots" list inside a work now lies before the real end and is passed over, so the old nested case probably no longer fails and is no longer a useful check. The risky shape is now a list followed by "dots" after the works. SearchBack picks that one, the cut still lands between works, and the halves do not join up. The test should build exactly that text, show that ParseInPlace fails with a null Root, and show that a whole parse of it still gives an object. The truncated text should fail too.